Several test fixtures repeat the same scratch-database boilerplate: build a master database once in a temp directory, copy it fresh for each test, and remove it at teardown. The same applies to helpers that dump or look up stored records and open the posting work table. Each copy has drifted a little. This fixture is one of them. The wanted outcome is for all of them to share one implementation, so the behaviour stays consistent and new fixtures don't copy it again.

FacXfTest keeps a nested Master struct whose destructor runs remove_all on the master root. master_dir() builds the master once through a static lambda: mkdtemp on "/tmp/facxf-master-XXXXXX", then build_master into root + "/data/". It returns an empty string on failure. SetUp then mkdtemps a per-test root, asserts the master is non-empty and copies it recursively into dir_. TearDown removes root_ while ignoring errors. The facprint and tranvalid fixtures carry the same code under different prefixes, and facvalid/tranvalid also each have their own dump and field readers that already differ, for example in logical formatting and skip lists.

I'll move this into a shared support header and call it from here. copy_scratch takes the master path and a template and fills root_ and dir_. It returns false instead of asserting internally, so SetUp wraps it in ASSERT_TRUE. remove_scratch replaces the manual remove_all, and built_once(template, build_master) replaces the static machinery. Behaviour must stay the same. An empty master must still fail SetUp, a failed mkdtemp must fail cleanly, the "/data/" subdirectory layout must be kept, and the master must be removed at program exit. stop() still runs before removal. build_master keeps its signature as a static bool(const std::string&) so it can be passed directly. Tests here should still pass unchanged, which confirms that each test gets an isolated copy.